The solver's options are read by adding raw integers together. Code writes things like `options[group + Variations]` and `options[DualizedVariations + TriesGroup]`, and the group is a bare int, described as "0 actual play, 5 tries". Nothing stops a caller from passing a wrong offset, mixing a group with an option, or adding two options together. Each such mistake quietly reads the wrong setting. We want options and option groups to be distinct kinds of value, so that misuse fails to compile. Behaviour must stay exactly as it is.

At present the search code reads `ctx.state.optionGroup` as an int and indexes `SolveOptions` with `group + Variations`, `group + Separators`, `group + NonDefensiveMoves` and `group + DualizedVariations`. The ad-lib check reads `options[AdLib]`. These are plain integer sums, so the compiler cannot tell an option from a group. The dialog header shows how loose this is: box IDs are computed as `FirstSearchBox + TryRefutations` or `ShortNotationBox + AdLib - ShortNotation`. The arithmetic is correct today, but any new caller could get it wrong and nothing would flag it.

My plan is to make options a scoped `Option` enum and groups a scoped `OptionGroup` with `Play` and `Tries`. `SolveOptions` gets `operator[]` taking an `Option` for the play group, and `Of(group, option)` for reads and writes within a given group. Where a plain index is truly needed, as for dialog control IDs, it goes through an explicit `IndexOf`. Keeping the int arithmetic and only renaming the constants would not stop mixed sums, and a free accessor taking ints would not either. In this file the work is to type `group` as `OptionGroup`, switch every group lookup to `Of`, and have the ad-lib read use `Option::AdLib`. The logic of `RemovedAsThreat` and `ContinuationsKept` stays the same, including the `repeats < threatMoves` condition and the `k == 2` ad-lib gate. I only need to rewrap a few long lines.

Every other site has to follow. That includes the tests that set `optionGroup` or poke options, the option-set presets (which wrote `DualizedVariations + TriesGroup` and must now use `Of(OptionGroup::Tries, …)`), the solve-environment reads, and the dialog's `group` field and `OpenOptionsDialog`. The existing analysis tests should keep passing unchanged. This matters most for the play group: the planck and giegold separator and dualized checks must still see the same variation and refutation lists. I also want the dialog box IDs to keep their old numeric values.